The file conversion dialog can only convert in the direction of the current tab. There is no way to send a whole folder of tables, layers, DXF and images to one chosen system, such as ETRS89 UTM 30. There is also no way to say which system the files that declare none are in. The "Conversión" frame needs two new rows at the top, "Sistema de destino:" and "Sistema de los ficheros que no lo dicen:". Their labels and lists must line up with the huso, altura and método rows below, and the frame's other rows must not overlap them.

Places() returns a static map from control name to its Cell in the grid of its frame. A Cell is row and column, with an optional row span and column span. The Conversión frame now puts LblHuso and CmbHuso in row 0, LblAltura, CmbAltura and PicAltura in row 1, and LblMetodo with CmbMetodo in row 2. CmbMetodo spans two columns. ChkOmitir sits in row 3 and ChkRemuestrear in row 4. OptAltura_0 and OptAltura_1 are in row 0 of their own container, PicAltura, so row numbers belong to each container, not to the dialog. The Build code is gaining LblSistema/CmbSistema and LblOrigen/CmbOrigen fields in FraConversion, and every control needs a place, so this table has to make room for them.

I put the target in row 0 and the origin in row 1. The target decides what follows: with a system picked, the zone row leaves and the origin row comes in. Placing them first keeps that choice at the top. Their labels go in column 0 like LblHuso and LblMetodo, so all labels share one column, and the combos span two columns like CmbMetodo, since the CRS titles are long. Everything below moves down two rows: huso to 2, altura and PicAltura to 3, método to 4, ChkOmitir to 5 and ChkRemuestrear to 6. OptAltura stays put, because it lives inside PicAltura. LblEtiqueta and CmbEtiqueta keep row 5. They would now share that row with ChkOmitir if both sit in FraConversion, so I still need to check which frame holds them and whether the two are ever shown together.

The window test should pick "ETRS89 UTM 30" in CmbSistema. It should then check that LblOrigen appears while LblHuso and LblEtiqueta hide, and that LblOrigen and LblMetodo have the same x as LblSistema. It should also check that CmbOrigen lines up with CmbSistema and that each label and combo is at least as wide as its size hint.